The full harmonic model lists spurious turning points as tides. A minor wiggle close to a real high or low water becomes an extra event of the same kind, so some days get more tides than the national tables show. The model should report the same tides those services do. Double-tide ports must keep their genuine double high or low waters.

Today FullTurningPoints drops only turning points that rise or fall less than kLeastTide (a centimetre) to a neighbour, and it removes such a step with both its ends so that highs and lows still alternate. A shallow-water bump near a real high water can clear that centimetre threshold, though, and then it stays. National services also drop a turning point that comes too soon after or before another of its kind, so I want a time criterion too: less than 1/3.7 of the main period. I need the main period from the harmonic rate object, so I am adding dominantSpeed to FullHarmonicRate. It takes the largest-amplitude constituent whose speed falls between one turn per 30 hours and one per hour (in radians per day), and uses the fastest one if none does. The time limit then is π / (1.85 · speed), which is period / 3.7.

The time rule would wrongly strip real double waters at ports with an agger, so I am adding IsDoubleTide, using Doodson's criterion: (M4 + MS4) / M2 above 0.25 with M2 present. At those ports the limit is zero. Culling now removes one point at a time, always the least prominent one, measured as the smaller step to either neighbour. This keeps removal symmetric. The span's end points stay because one of their neighbours is unknown. The header comments need updating. The tests should check that busy days like Le Havre and Hoek van Holland list their tides in order and without ripples.